The global translator starts out empty. Every module has to register its own default Hungarian texts before they can be shown. When a module's texts are not registered, the program shows a blank or the raw key instead of a sentence. Tests have to register each text they touch, and sometimes they register a different wording from the real one.

The translator should instead hold every built-in text from the moment it exists, and again after it is re-created. Loaded translation rows must still override those texts. Texts that are joined to other texts must keep their leading and trailing blanks.

Today `InitGlobalTranslator` gives an empty default list. The existing test checks this: capacity of at least 2048 and a count of 0. The defaults arrive later through `AddGlobalDefaultTexts`, which adds a line only for a key that has none yet and does nothing when there is no translator. Callers such as `AddFrameworkTexts` feed it. With `Session().TranslateOn` false, `TranslateByKey` returns the default line or an empty string. With it true, `GetRes` first looks up an `RC_`-prefixed loaded row.

The problem is that whether a message reads as a sentence depends on which modules ran their registration, and in what order. The tests show this clearly. The form tests register "X10_FELH=Felhasználó:" and "X10_LOCALIZATION=Fordítás" by hand. The version-check tests call `AddFrameworkTexts` and then register placeholders. So a test can pass while asserting wording that the program never uses. The localisation menu item really reads "Lokalizáció", and a test currently expects "Fordítás".

I want one table of all built-in texts, and I want the translator to load it itself whenever it is created. I considered keeping the scattered registration and just calling it earlier, but then the "only if missing" rule and the possibility of a missed call would both remain. A single source is simpler.

Tests keep running the pair `DoneGlobalTranslator` and `InitGlobalTranslator`. They also clear the list. I am replacing all of that with one reset that brings back a translator holding the built-in texts. That reset is used in this fixture's `SetUp` and `TearDown`, in the database-alias case loop, and in the form test teardown. The version-check tests should supply their bracketed placeholders as translation rows through `SetList`, with `TranslateOn` set to true. `AddGlobalDefaultTexts` can probably go, along with its own test, but its other callers still need to be checked.

There are several edge cases:
- Calling `InitGlobalTranslator` twice must not duplicate the list. After Done, Init, Init, the count must equal the table size.
- Lookups are case-insensitive, for example "x23_napt" and "x10_help".
- Texts that are concatenated with others, such as "VERSION" and "MVSIDE_TOR", must keep their blanks exactly and must not be trimmed.
- No built-in text may be empty.
- Once the translator is destroyed, `KeyText` must still fall back to the key itself. Y20_OLD should read "Oldal" without any setup beforehand, and return "Y20_OLD" after `DoneGlobalTranslator`.

Some test keys now collide with real ones. One test adds a default line for x22_HRobj_NoIni, which would now sit next to the built-in line. That test should use a made-up key such as Proba_NoIni. The database-alias cases shrink to three: built-in text, translated, and translation on without a row.

The tests should pin down the following:
- The count equals the table size.
- With translation off, every key translates to its own text.
- A loaded `RC_` row wins over the built-in text while translation is on.
- A key without a row keeps its built-in text, both through `TranslateByKey` and through `GetRes`.
- Turning translation off brings the built-in text back.
- A freshly re-created translator has the texts again.

It is also worth adding version-check tests with no translation rows at all. Those should confirm that the messages read as whole sentences with the versions filled in.